The README tells someone working from a clone how to link the serial-tap recorder into Wireshark as an extcap, to be run after `./dev run`. Nothing checks that those commands still work. If a path in the README or in the build layout changes, the instructions break without anyone noticing, and a new contributor finds no Quorvane interface in Wireshark. I want a test that runs the README's clone commands exactly as written, in a fresh clone folder and home. Afterwards tshark must list the Quorvane interface.

The test suite already has a `wiresharkExtcap` test. It puts the recorder where tshark looks for extcaps and checks that tshark sees it. That covers the recorder's extcap behaviour, but not the README. Its commands are prose a user copies into a shell, so they can drift away from the build directory layout or Wireshark's personal config path. I could copy the commands into the test, but then the test would keep passing after the README changed. So I read README.md from the source directory. I take the indented lines that mention `wireshark/extcap`, stopping after the first such block, because that block is the one for a clone. I require at least two commands so that an empty or wrongly parsed block cannot pass quietly.

To run them as written, I make a temporary clone folder. Inside it I place a `build/debug/src/quorvane-record` symlink to the built program, which stands in for what `./dev run` leaves behind. A second temporary directory serves as HOME, and I remove XDG_CONFIG_HOME so the commands resolve Wireshark's personal folder from HOME, as they would for a typical user. The commands run under `bash -euc`, so any failing step fails the test. Stderr goes into the failure message. The working directory is the clone, since the README's paths are probably relative to it.

Finally, I run `tshark -D` in the same environment and check that its output contains ". quorvane (Quorvane serial tap)". If that fails, I print the commands along with tshark's output so the mismatch is easy to see. Like `wiresharkExtcap`, the test first requires that tshark can be found.